The settings setters on DesignDocument (model type, screen type, frame size, resolution, baud and backlight) each repeat the same steps: return early if the value is unchanged, store it, and emit settingsChanged. Six copies of one rule can drift apart, so one setter might later notify when nothing changed, or miss a notification. I want all of them to share one definition of "a setting changed", with exactly the same behaviour as today. A couple of statements in the file also wrap differently from the project's formatting and should be brought into line.

Right now each setter compares the incoming value with its member, returns if they are equal, assigns, and emits settingsChanged. setModelType, setScreenType and setBacklight do this for an int, setFrameSize for a QSize, and setResolution and setBaud for a QString. The logic is identical and only the type differs, so one private member template fits: it takes a reference to the member and the new value. A macro would also remove the repetition, but it would hide the emit and give no type checking. A plain function would not work because the types differ.

The template needs a declaration in the class's private section so it can emit the signal. I define it in this file above the first setter that uses it. Since only these setters call it, it does not need to live in the header. Both parameters use the same T. That is fine because each member already has the same type as its setter's parameter, so deduction never conflicts. The behaviour stays the same: equal values return without emitting, and a real change assigns and then emits once. The comparison runs the other way round now, but == is symmetric for int, QSize and QString.

On frame size, a default-constructed QSize is invalid. The header probably should state its starting value explicitly as QSize(0, 0) so the initial state is unambiguous. That affects whether a first setFrameSize(QSize(0, 0)) emits, so I need to check the callers. While I am here, I reflow the m_currentPage assignment in removePage and the return in timer() to the current line width, without changing what they do.

A test should use a QSignalSpy on settingsChanged for each setter. Setting a new value should emit exactly once and update the getter. Setting the same value again should emit nothing.